GameBot::Shoot draws a frame and captures the draw buffer by itself, right in the test bot. Other content tests that need a captured frame would have to repeat the same steps: mark the screen dirty, draw the frame, read the renderer's buffer. Frame capture should live in one shared test helper. Shoot should keep writing the same PNG and reporting the same failures.

Right now Shoot calls Widgets().MarkScreenDirty() and Widgets().DrawFrame(). It then asks mApp->mRenderer->CaptureDrawBuffer() for a std::unique_ptr<Image> and passes its width, height and bits to WritePNGImage. That puts knowledge of the renderer and the Image type inside the bot. Any other test that wants pixels would copy it. I am moving the capture behind a shared CaptureFrame(*mApp) in tests/content/Frame.h. It returns a Frame value with width, height and a pixels vector. An empty vector stands for the old null image, so the "could not be read" failure path stays. Owning the pixels in a plain value means callers no longer depend on Image, so I can drop the graphics/Image.h include here.

CaptureFrame probably has to mark the screen dirty and draw first, just as Shoot did. Otherwise shots could show a stale buffer, and I should check that it does. The renderer's PlacePresentation and FollowBackBufferSize are becoming private, so the helper must not rely on them. A test should check that a shot still gives a PNG with the frame's dimensions, and that an unreadable buffer still gives the read failure.